When the window stays open past midnight, the day on which the bank table's age is judged stays fixed at the day the window was opened. On later days, the age verdict and anything computed from it go stale. The window should follow the calendar day while it is open, unless a day was set on purpose.

Today m_data is built once from QDate::currentDate() when the member is initialised. After that it is rebuilt only in setToday, which pins an explicit day and then calls Calc, and probably in loadUserBankData when a new table arrives. Nothing ever notices that the date has rolled over, so a window left open for days keeps judging the data's age against the first day. I want a timer that fires once, just after the next midnight. It rebuilds m_data from the current date, recalculates only if the window is visible, and then sets itself up again for the following midnight. I prefer this to a periodic poll because it wakes once a day, not constantly, and it re-reads the clock on each firing. A single timer of many hours could otherwise build up drift.

The timeout is padded by a second, with a floor of one second, so a timer that fires slightly early still lands on the new date. I start the chain from the first-paint branch in paintEvent, beside the other deferred start-up work. setToday has to set a flag, m_dayGiven. If it did not, midnight would overwrite a day given on purpose; with the flag set, the chain stops. A test should check that a given day survives midnight and that the clock day advances when no day was given.